When an entry is missing or out of range, every value a calculation produces is treated as depending on it and is left blank. Many of those values do not actually read that entry. The wedge length follows from H and the slope alone. The overhang cantilever moment does not depend on the span count. A strip of no height carries no snow whatever γs is. The plate's half load needs only Pt.

The pages should show each such value exactly as they would with the entry given. Only values that truly read the missing entry should stay blank. Users filling a design step by step need those partial results.

Each WorkedFrom entry names a calculation, the fields it reads and the fields it yields. When any read is missing, everything the entry yields is treated as not worked out. Several entries lump unrelated outputs together. kWedgeShape yields both derived wedge values from both entries and the slope. kYokoMoment and kYokoShear read spans, counts and both overhangs, and yield both parts and the design force together. kShareLengths yields TateShareL and YokoShareL from both directions' inputs. kRockShearX yields both check positions. kPlateMoment yields PlateHalfPt and PlateM from Pt and the section. kYokoSnow yields the snow depth and the snow load at once. The blanking is therefore too coarse: a value is hidden whenever any input of its entry is lacking.

My fix is to give each output its own entry with its own reads, so the existing machinery blanks only what truly depends on the gap. The alternative would be per-output dependency lists inside one entry. That would mean changing the WorkedFrom structure and everything that consumes it. Splitting into more entries under the same calculation name keeps that structure as it is. For the beam forces the same three-way split repeats across six directions and kinds: yoko moment, yoko shear, rock moment Y/X and rock shear Y/X. I'll write it once as a template over the calc name, direction, moment or shear, and the two read-listing functions. It gets a spans entry yielding Mmax/Smax[dir][0], an overhangs entry yielding [dir][1], and a design entry that reads both parts and yields the designed value. The shear entries also read the beam's own check position. The calc names become constexpr char arrays so they can serve as template arguments, and the entries are static inline members.

The edge cases need care. The spans' part depends on the overhangs only for a single span: count 1 across for the horizontal beam, 2 anchors for the anchored frame. A count that does not hold a number yet may still turn out to be that value, so in that case I still list the overhangs. That needs std::round on the parsed count, hence cmath.

For the wedge, the first value depends on the input mode. In modes 0 and 1 it is H, read from L1 and the slope. In modes 2 and 3 it is L1, read from H and the slope. In mode 4 (L2 and α) it reads both entries. Any other mode yields nothing. The second entry yields whatever the pattern leaves except the first value.

Snow splits the same way. The depth reads only the gradient and the snow depth when snow is used. The load skips YokoSnowDepth and SnowGamma when the strip has no height. The strip's height is the upper overhang when there are no vertical spans and SpanY otherwise, and it only counts as zero when the count and that length both hold numbers. The share lengths each read both anchor counts, and either count still stops both, but each direction's mode decides its own total or pitch. The rock check positions become one entry per direction.

ChainCalculations then lists the new entries in place of the old ones, keeping the order: the snow depth before the snow load, the half load before the plate moment, and the spans and overhangs parts before the design entry. A test should pin down three cases against the same design with the entry given. The wedge's L1 must stand beside a lacking α while L2 is not worked out. The overhangs' moment Mmax[1][1] must stand beside a lacking SpanCountX while YokoMmax is not. YokoQ on a flat strip must stand beside a refused γs. A property test probably should also compare the design moment and shear by their own reads over the input-mode and count branches.